When a KI2 record ends with a closing line such as "まで{N}手で封じ手", whose word no result line recognises, the game currently gets no terminal at all. KI2 has no numbered terminal line, so its closing line carries every ending. Such a word should still end the game, as an unknown terminal (paused).

Today the move section reader sends a "まで" line to parse_kif_result_line. If that returns nothing, the line only sets ended and records no terminal. For KIF that is fine, because the numbered move column already has the terminal, for example "投了" or "封じ手". KI2 has no such column. So a closing word that the result-line reader does not know disappears silently. I want a second, narrower reader for the form "まで" + ASCII digits + "手で" + word. It takes the trimmed word and passes it to kif_special_word as if it were a move-column word. That function probably maps unknown words to an UNKNOWN terminal with PAUSED.

It returns nullopt when there are no digits, when "手で" is missing, or when the word is empty. That keeps "まで" lines of any other shape from becoming terminals. I only consult this reader after parse_kif_result_line fails, so known result lines keep their present meaning. The section reader uses it only when the format's CLOSING_WORDS is true, so KifMoves sets it false. Tests should cover a KI2 "まで12手で封じ手" giving a paused unknown terminal, the same line in KIF leaving the game without one, and malformed closing lines being ignored.